The minutiae tracing stage can only be reached through the capture pipeline. That pipeline runs the whole extraction and always uses the capture extraction profile. Other parts of the project, such as an algorithm-library path with its own direction field and its own settings, need to run the same enhancement, detection, false-minutia removal and selection on buffers they have prepared themselves, under a profile they choose. The capture pipeline's results, its minimum-count check and its return codes must stay exactly as they are.

Right now RunPipeline in the anonymous namespace does everything in one function. It allocates the block, computes the direction data, and returns early when the quality is zero. After that it enhances along the direction and runs smoothCross5. It then detects candidates, removes false minutiae and selects into a freshly allocated MinutiaeRecord. The profile is a local reference bound to kCaptureExtract. The tail sets kind to 0, returns ALG_NO_FEATURE when the count is 6 or less, and copies out only when copyOut is set. Nobody outside this file can run the tracing part alone or with another ExtractProfile.

My plan is to move everything from enhanceAlongDirection through selectMinutiae into a function outside the namespace, traceMinutiae. It takes A, B, D, the size, a profile and an output record by reference, and it recomputes cw, ch, plane and cells itself. RunPipeline keeps its allocation and quality logic. It creates the unique_ptr record, calls traceMinutiae with kCaptureExtract, and keeps the kind, count and copyOut handling. Those checks stay in the caller because they are capture-pipeline policy. A different caller may want its own threshold or record kind. I am not passing in the block and plane sizes, so the new function's signature depends only on the buffers and the dimensions.

traceMinutiae has no return value. Any allocation failure inside it throws, and it stays under whatever handling the current callers already have, which is worth checking. A header needs to declare the function alongside ExtractProfile. A test should confirm that extractMinutiae gives identical records and codes on the sample prints. It should also show that calling traceMinutiae directly with kCaptureExtract reproduces that record.